Reading a document file reports its outcome through a bool plus optional out-parameters: a string pointer for the failure reason and a bool pointer for whether chains were saved. Callers must set up locals, and a failure reason can be lost by passing null. Document reading should return one result that holds either the reason for a failure or the details of a successful read. This matches how data-file reading now reports.

Right now ReadDocumentFile(path, &reason, &hadChains) returns a bool and fills whatever pointers it is given. The tests declare a std::string and a bool up front and pass nullptr when they don't care. Data-file reading is moving to a Result<ReadNotes, ReadError> that tests check with ASSERT_TRUE/ASSERT_FALSE and then read through Error() or the dereferenced value. Keeping document reading on out-parameters would leave two reporting styles side by side. So ReadDocumentFile(path) should return a Result-like value. On failure, Error() yields the reason string, whose prefix the tests compare against the expected text. On success, the value carries hadChains. I'll need to settle the exact success and error types. The document error here seems to be a plain string, since substr is called on it.

Every caller of ReadDocumentFile needs updating: the front ends and anything that passed nullptr. The tests should keep pinning the existing behaviour. A failing read still gives a reason with the expected prefix, leaves 16 chains, and clears m_dataFilePath. A good read reports hadChains and restores the settings, m_headerRows and the 16 columns, without loading the data file. ASSERT rather than EXPECT guards the Error() and value access.